Opening a settings file from the GUI's settings file menu reads the whole file with no limit on its size. It also handles the file differently from the command-line settings load. The GUI should read settings files under the same bounded rules the CLI uses, so that an oversized or unsuitable file fails with a clear error next to its path instead of being slurped in.

Right now SettingsFileMenu::openFile opens the path with QFile, returns the path plus errorString() if open fails, then does readAll() and passes the bytes to settings::parseSettingsFile as a string_view. Nothing caps how much is read. The CLI's settingsLoad is moving to settings::readBoundedFile, and the GUI should use that same helper. Keeping its own QFile path would let the two front ends drift on size limits and error wording. The helper takes a std::string path and an error out-parameter and returns an optional text, so I convert the QString with toStdString and wrap the error with qstr for the window.

The parse-error branch, which reports the path, "line" and the message, stays as it is. Tests should check that an oversized file gives "path: <error>" and that a normal file still parses. They should also check that a missing file still gives a message prefixed by the path. Its exact wording now comes from the helper, which still needs a look.